A .COM program started from the emulated shell gets the host process's environment and drive folders, not the DOS machine's. Variables set with SET and the drive mappings the machine holds are ignored. COM programs should see the machine's environment, and their program name should resolve against its drives.

Today `run_com_image` falls back to `host_environment()` when no environment is passed in the options. That function reads process-global state through `dos::environment_strings()`. `dos_name_of` walks the global `dos::drive_folder` table to find the deepest drive holding the file. So anything the machine tracks itself (its environment, its drive folders) is invisible to the COM loader. The host-side starter also reads `environ` directly. I'll make the machine's `dos::Environment` the source in both places. `cp437_strings(machine.environment)` converts its entries. `dos_name_of` takes the environment and delegates to `dos::dos_folder_name`, then upper-cases the result. That also drops the duplicated prefix-matching logic.

The header signatures change, and the host launcher now passes `cp437_strings(start.environment)` explicitly. The fallback only covers direct callers. I should still check what `dos_folder_name` returns for a path on no drive, and whether it handles relative paths the way the old `absolute()` plus `lexically_normal()` did. Tests should cover two things: a variable set on the machine shows up in the COM environment block, and a program under a mapped drive folder gets a name like `C:\DIR\PROG.COM`.